Several UI tests in the shelves view suite, and in the watch view, design system and preview sheet suites, assert exact user-facing Czech strings or layout and style details rather than behaviour. Examples are the empty-state title, the "name taken" message, the delete confirmation title, button captions, hint wording, column counts and scrollbar metrics. Every copy tweak or visual adjustment breaks tests that say nothing about whether the feature works. The tests should keep checking behaviour: trimming, save enablement, moves, deletes and drags. They should stop pinning wording and presentation.

In the shelves view tests, `NewShelfTrimsItsNameAndIgnoresABlankOne` checks that the empty state is shown and also compares its title to "Zatím žádné police". `EditSheetRefusesATakenOrBlankNameButKeepsItsOwn` already loops over names and checks `canSave()` and the action button's enabled state for each. After that loop it types "island", asserts that `takenText()` is visible and carries a specific sentence, and then asserts that the text hides again for " Hory ". `RowsMoveLoadDeleteAndDragTheirFiles` holds the delete confirmation in a local variable only to compare its title before running it.

These assertions tie the tests to the exact wording and presentation. The behaviour they guard is already covered by the surrounding checks. The save-enablement loop shows that a taken name is refused. The shelf count and the file-existence check show that the delete happened. So I drop the text comparisons and the visibility checks on the taken message. I keep `showsEmptyState()`, the loop, the rename through " Hory " and the check that the stored name becomes "Hory". The delete call collapses to `view->confirmDelete(trip.id)->run()`.

I could rewrite the string comparisons to go through a translation lookup instead. That still couples the tests to copy, so I remove them. The same cleanup applies in the other suites: the recipe grid title and the processed/ago line, the column-fit test, the Text elide test, the scrollbar style test, logo button captions, the crop hint and the adjust-column fit. Any includes those removals leave unused, such as QScrollBar and KelvaroStyle, go too. Afterwards I should check that the remaining tests still exercise each interaction end to end and that nothing else depends on the accessors that are no longer used.